The caption spacing test checks six "m"s in regular Tahoma on a flat button and on a frame header. Nothing checks Turkish letters or bold captions, though the windows use both. A letter like İ, Ş or ğ should take the same room as its base letter and sit where that letter would. Captions with these letters in either weight should never look uneven. The test should cover the Turkish letters in both weights. Separately, the date-picker range test on the account window should also check the contract panel's pickers, which only exist once that panel is opened.

Today the spacing test takes, for each column of the rendered image, whether any pixel has the ink colour. It records only the column where each run of ink starts. It then requires six starts, each the same distance from the previous one. That catches letters drifting apart, but not a letter that is wider or narrower than its neighbours. For the Turkish letters that is exactly what I want to see: an İ whose dot, or a ğ whose breve, spreads the letter, or an accented letter drawn with a different advance. So I need each run's first and last column, not just its start.

Rather than keep a private column scanner here, I'll use the shared pv::test::inkRuns helper that the report tests also use. It takes a rectangle and a pixel predicate and gives the runs as first/last pairs. The local wrapper keeps its old role, matching the colour on the low 24 bits over the columns fromX to toX and the full height, so the dot above an İ counts as part of its run. Each letter is then one run. checkEvenLetters then checks two things against the first pair: every start-to-start gap and every run width must equal the first ones. I'll switch the count check from QCOMPARE to QVERIFY2, so a failure prints the caption and every run as "first..last". Otherwise a wrong count on one of many captions says nothing useful.

The captions I'll use are pairs like "I İ I İ I İ", "C Ç C Ç C Ç", "g ğ g ğ g ğ", "i ı i ı i ı", and the same for O/Ö, S/Ş, U/Ü in both cases. "mmmmmm" stays too. The spaces matter: bold round letters touch their neighbours at some sizes, and two touching letters would merge into one run and break the count of six. Alternating the base letter with its Turkish form keeps every gap equal only if both take the same advance. It keeps every width equal only if the mark does not widen the glyph.

Bold becomes a second data column beside the point size. I'll build the rows in a loop over 8, 10 and 12 pt, with and without bold, named like "10 pt bold". With thirteen captions per row, I'll create the button and the frame once and show the form, then set each caption in turn. I read the button's surface and the frame's headerImage after each change. The header is still scanned only over its left half, because the pin and chevron glyphs stand at the right and would add runs.

The date-picker test opens each window and collects every QDateEdit. On veresiye2 the contract's pickers come with the CariToplu panel, and that panel is only built when its command is run. So for that window I'll click cariToplu's btnSozlesme through Harness::click before collecting, and include the CariToplu header. The list the test expects for veresiye2 probably has to name those pickers as well; I still need to check that.

What the test has to pin down is this. For every size and weight, on both the button and the frame header, each of the thirteen captions renders as exactly six ink runs, spaced evenly and of equal width. If a Turkish letter is wider or set off from its base letter, the test fails and names the caption and the runs it found.